Several source and test files have drifted from the project's formatting style. Line lengths, argument wrapping and the placement of short if-bodies differ from what the configured formatter produces, so running it rewrites these files and any format check flags them. Anyone who touches them picks up unrelated whitespace noise in their own changes. The wanted outcome is that the affected files match the formatter's output exactly, with no change at all in behaviour: every test case keeps the same name, input and expected result, and the UTF-8 helpers keep the same logic.

The nesting-scan test file builds its parameter lists for `INSTANTIATE_TEST_SUITE_P` by hand, one `ScanCase` per line, even where two short cases would fit together. It also wraps some long `PassedLimitCase` and `BracketTextCase` entries differently from the formatter. The `BracketTextCase` list is aligned to the opening parenthesis of `::testing::Values(`, which the formatter would not do once the entries are long. Nothing here is wrong for the compiler. The problem is that the text is not what the formatter emits, so the next person who runs it gets a noisy rewrite mixed into their real change.

The cause is simply that the files were written or edited without the formatter's current settings applied. The wider packing suggests the column limit is larger than whoever wrapped these lines assumed, probably around 120. Argument bin-packing is evidently on, since the formatter wants to put two `ScanCase` entries on one line when both fit. The UTF-8 helper in another file shows other settings at work: its one-line `if (...) len = ...;` chains are not allowed on a single line, and its long `is_unicode_whitespace` return expression breaks at a different point.

I am reformatting by running the formatter rather than hand-editing toward a style I guess at. The whole point is that the formatter's output becomes the fixed point, so only its own result is stable. I could instead fence the test tables with formatter-off comments to keep one case per line, which does read a little better. But that spreads exceptions through the tree and still leaves the UTF-8 helper and the other test files needing the same treatment. Accepting the packed layout is the smaller cost.

The risk in a mass reformat is touching string contents, so I check the literals that look fragile. These include the byte-order-mark escape `"\xEF\xBB\xBF"` and the inputs with `\r` and `\r\n`. They also include the embedded quotes in cases like `after_quoted_scalars_in_flow` and the UTF-8 text `"é ü"` in the key-place cases. The formatter only moves tokens, and adjacent string literals such as the two halves passed to `read_sidecar` stay as separate literals joined by the compiler, so the resulting strings are identical. The comments that group cases, such as "Not nested that deep." and "Brackets that are no collections.", must stay before the cases they describe. The packing joins cases only within each group, so that order holds. In `is_valid_utf8` the comma expressions such as `len = 3, lo = 0xA0` only move to their own lines under the same `if` and `else if`, so every branch keeps exactly the same body.

Beyond the nesting-scan tests, the same pass covers the block-scalar tests, the key-place tests and the UTF-8 helper source. Other files may also differ from the formatter. The honest way to finish is to run it over the whole tree and keep whatever it changes, rather than only the files I happened to notice.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites produce the same set of parameterised test names, since the name lambda reads `info.param.name`, and that they all pass as before. A format check over the tree should then report no differences, and that check is what keeps the files from drifting again.